When a daily log file is opened, the step that makes writes blocking can fail silently. The log then stays non-blocking, so writes may fail whenever the disk is slow. Opening should fail with a readable error instead of continuing quietly.

Right now `DailyLogFile::open` clears `O_NONBLOCK` with a single nested call. If `fcntl(F_GETFL)` returns -1, masking it leaves every bit but `O_NONBLOCK` set, and that gets written back as the new flags. If `F_SETFL` fails, nobody notices. Either way `m_handle` is stored and `open` returns true, even though the descriptor may still be non-blocking. Later writes could then fail transiently rather than waiting. I want to read the flags once, check both calls, and on failure take the same path as the earlier check in this function: fill `error` from `systemErrorText(errno)`, close the descriptor and return false. Retrying or just logging a warning would still hand out a handle that breaks the promise that writes wait for the disk.

A test should make `F_GETFL` or `F_SETFL` fail and confirm three things: `open` returns false, `error` is non-empty, and no handle or path is kept. Separately, the per-platform `PathSeparator` constants in this file and the Windows one look unused, so I'm dropping both. I still need to check that nothing else refers to them.